The decrypt and encrypt sources each keep private copies of the Web Push wire sizes: tag, salt, public key, auth secret and minimum record sizes. The copies have already drifted, since the encrypt side types the public key size as a char. Each size should be defined once, so the two sides cannot disagree.

Today this file defines its own anonymous-namespace constants: tagSize, saltSize, publicKeySize, privateKeySize, authSecretSize, and the two minimum-record bounds. The encrypt source carries nearly identical copies, except that publicKeySize there is a char. That char lets it feed body.append directly, but it is a different type from this file's qsizetype. Nothing keeps the copies in sync. I move the shared ones into the shared header as inline constexpr values next to ContentCoding and ContentKeys, with their explanatory comments, and drop the local copies here.

privateKeySize stays local because only this file uses it. aes128gcmHeaderSize also stays, now built on the header's saltSize. On the encrypt side, append needs an explicit char(publicKeySize) once the type is qsizetype. Any other user of these names in that file probably needs a look for type changes. A test should pin the aes128gcm header layout, the 16-byte salt, record size and key-length byte of 65, and rejection of records below each minimum.